The update test for a card found again among other HID devices only checks where the unrelated device ends up, never where the card itself reappears. The fake HID bus also gets the ordering wrong. On real hardware, a card that returns from its reset while the boot-loader connection still holds its node gets the next free node. In the simulation it can take the node that is still held. The simulation should match real hardware, and the test should pin the card's node.

In the fake bus, hid_close checks that the handle belongs to the current bus.generation. It then decrements bus.open_handles and the open_files count of the handle's minor, which frees a vanished device's minor on last close. Bus activity that happens while the handle is open, such as the card re-enumerating after its reset, is probably applied lazily by sync. If nothing syncs before the close, that activity is only replayed afterwards, when the minor is already free. The returning card can then land on the node the boot-loader handle still held. A kernel would never do that. I add a sync(bus) call at the start of the generation-matched branch in hid_close, under the same lock. The pending events then happen while the minor is still counted as open, and the card is given the next free node. I would rather fix the ordering at close than special-case minor allocation, because the close is exactly the moment where the two orders differ. I still need to check that sync is safe to call with bus.mutex held.

DevicesFoundAnewAmongOtherHidDevices gets a card index and an expected card path for each case. In the first case, with two plain HID devices ahead of the card, it expects device 2 at /dev/hidraw2. In the second case, a HID device is plugged in at 3000 while the card sits in its boot loader. That device takes /dev/hidraw0, and the card, device 0, must end at /dev/hidraw1. The existing checks stay: the final version line, the pauses, the unrelated device's path, and no faults on any device.